Saving an edited package with `corvane-cli edit` should be reproducible. The same input package, the same edits and the same signing key should always give the same output bytes. Today the output can still vary with the worker thread count (`CORVANE_THREADS`) and with the modification times of the files given on the command line. That makes two builds of one customer package hard to compare or verify. Users also want to set the timestamps of the entries an edit writes through the standard `SOURCE_DATE_EPOCH` variable, as other reproducible-build tools do.

The CLI test suite already runs the real `corvane-cli` on the sample package and checks each result with outside tools. No test compares two runs of the same edit, though. The core work for this lives in other files, namely how entries are compressed across threads and where the edited entries get their DOS times. That code still needs a careful look to find every path that lets the clock, a file's mtime or the order in which threads finish reach the output. What I am adding here is the test that pins the required behaviour down.

The edit I use touches every kind of written entry at once. It adds `NativeDemo.apk` to system with `--overwrite-libs yes`, replaces `logo.img` from a local file, and sets `ro.customer=acme`, which rewrites `system/build.prop`. I make the logo about 76 KB of repeated text. That way it is actually compressed and probably large enough to be worth sharing out between threads. I run the edit once with `CORVANE_THREADS=1` and once with 4. Before each run I give the logo a different modification time, one in 2020 and one in 2022, and then I require the two output files to be equal byte for byte. Setting the time means opening the file for ReadWrite before `setFileTime`. If that fails, the helper returns a message so the failure says why instead of giving a bare mismatch.

The environment needs care. I build it from the fixture's `environment()` and then explicitly remove `SOURCE_DATE_EPOCH` for the unset runs. Otherwise a value exported by a reproducible CI job would leak in and hide a dependence on mtimes. The helper returns stderr on a non-zero exit, so `QVERIFY2` prints what the CLI said.

The second half checks what the variable does. I use 1700000000, which is 2023-11-14 22:13:20 UTC. I read the central directory of the output with `ReadZipDirectory` over a descriptor from `OpenUniqueFd`, which needs the UniqueFd and ZipFormat headers. In the DOS encoding, the date is year minus 1980, so 43, then month 11 and day 14. The time is 22, 13 and seconds divided by two, so 10. The epoch must be read as UTC. A conversion in local time would make the test depend on the machine's time zone, so the core change should be checked for that. The halving of the seconds also matters: 20 seconds becomes 10.

I only check the entries the edit writes: `logo.img`, `system/build.prop` and whatever entry ends in `/NativeDemo.apk`. I match on the suffix so the test does not fix the exact system app path. I count them and require exactly three, so a naming change cannot make the loop pass without checking anything. Untouched entries keep their original times, and the test does not assert anything about them.

What to use as the written entries' time when the variable is absent is for the core to settle. The only requirement is that it depends on neither the wall clock nor input mtimes, and the byte-equality check covers exactly that. I also give the dated run two threads, a third count. The new slot has to be declared in the private slots list next to the other edit tests.